Deciding whether a save may replace an existing output file currently opens that file for writing, so anything watching it is told it was written even when nothing is saved. Outputs that are links should also be written through. The check should only ask, not touch.

Today `WhyNotReplaceable` checks the mode bits with `IsReadOnlyMode`, then tries a real `::open` with `O_WRONLY` and closes the descriptor at once. It treats `ETXTBSY` as replaceable. That open is a side effect: a file watcher sees the target opened for writing and closed, and reacts as if it had been written. Opening with `O_NOFOLLOW` also probably makes a target reached through a symlink fail the probe, so a link in the output folder would wrongly block the save. I don't know whether the earlier `stat` follows links, so I need to check. I will ask instead with `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)`. It uses the effective ids, as an open would. It still covers access lists, read-only mounts and immutable files, and it follows links.

One thing to watch: access(2) can report `ETXTBSY` for a program that is running. The old code let such a file through, so I need to confirm that case still behaves. The comment should explain why we ask rather than try. A test should pin down two links in the output folder, one to an existing file elsewhere and one dangling. Both targets get the converted bytes, both links survive, and the conversion completes.